The damaged-document tests for the QuarkXPress metadata reader carry their own plumbing. They build their own scratch folder from the process id and test name, create and delete it by hand, and have their own whole-file reader, while the rest of the test suite already shares helpers for exactly this. The unreadable-input checks are also spread over several small tests that repeat the same loop, and the truncation and corruption tests are near-copies of each other. I want the file shorter and consistent with the other test files, with at least the same coverage and no change in what each check asserts.

Today `ScratchFolder` derives straight from `testing::Test`. In `SetUp` it skips when the corpus is absent, builds a path under the temp directory from `getpid()` and the current test name, and creates it. `TearDown` removes it. `Write` opens an `ofstream` into it, and a free `Contents` function slurps a file. The other test files already use `TemporaryFolder` with `WriteFile` and a shared `ReadWholeFile`, so this file keeps a second copy of the same idea. That is why it needs `<filesystem>`, `<fstream>` and an `fs` alias. I'll derive the fixture from `CorpusTest`, which probably already does the corpus-present skip, and give it a `TemporaryFolder` member named "qxpmetadata". `Write` then just forwards to `folder.WriteFile`, and every use of `Contents` becomes `ReadWholeFile`.

The unreadable cases are currently three tests: older formats, missing path and folder, and empty and foreign files with a header alone. Each one extracts with `kAllEntries` and expects a nonzero status. I'll fold them into one `UnreadableDocuments.Fail` test that walks a single array of paths. It builds its own local `TemporaryFolder` for the three written files. Each entry now also checks that the dictionary is empty, which only the older-format test checked before. That is a tightening, and I believe it holds, since a failed extraction should leave nothing behind.

This test is a plain `TEST` with no corpus skip, so I have to think about running without the corpus. The missing corpus files simply fail to open, which still satisfies the expectation. The header-only copy used to come from `kSample` in the corpus, and reading it there without the corpus would give an empty prefix. That still fails, but it would test the wrong thing. So I'll take the 64-byte header from `SAMPLES "/colors.qxd"`, which ships with the project, and keep the case meaningful everywhere.

The truncation test and the corruption test differ only in how the damaged bytes are made. I'll build a list of copies per sample: the six cut lengths (1, 10, 512, 2048, half, and one short of the whole), followed by 25 randomly altered copies. Then I run `ExpectFailureOrSaneValues` over the list, tracing with the sample name and the copy index. Truncation used to run on `kSample` alone; now it covers all three corpus samples, which is more coverage for free. The truncated copies consume no random numbers, so the mt19937 seeded with 20261207 draws in the same order as before and the altered copies come out identical. The run of 256 `0xFF` bytes still lands at 256 plus a random offset below size minus 512. Every copy it applies to is a full-length original, so that subtraction stays valid. I'll use `emplace_back` returning a reference to alter the copy in place. The copies are all written to the same "damaged.qxd" name in turn.

The accented-path test hand-builds nested directories and copies the file. With `Write` given a relative path containing the folders, `WriteFile` should create the parents. I still need to confirm that, since the test depends on it. The test then compares the reader's path against the returned string directly. In the relabel test I'll make the struct anonymous and iterate with `const auto&`, which changes nothing about the cases.

What the tests must still pin down is unchanged. Every unreadable input gives a nonzero status and an empty dictionary. Every damaged copy either fails or yields values of the right kinds with a 512-pixel thumbnail edge. The deep accented path opens and reports "QuarkXPress 4.0". The relabelled copies are never misnamed. Once the file builds, I'll check that the `<random>` include still suffices for `std::vector`, `std::fill_n` and `std::max`, or add the headers for them.